In --auto renders, a talker's own mic still drops out for a moment whenever they pause mid-sentence. The gain cleaning already removes short openings of a closed mic, but it does nothing about short dips of an open mic, so the talker's track gets holes and the room tone pumps in and out during their turn. Short dips should be filled the way short openings are removed, by default below about 200 ms, with its own setting for the shortest dip kept. The cleaned tracks must stay sample-aligned with the originals, and mics must still open early by the look-ahead.

Today GainOpening performs a morphological opening on the gain curve. Each pushed gain goes into a `lowest` window that takes the minimum over [i − halfWidth, i + halfWidth] (erosion). Its output feeds a `highest` window that takes the maximum over [i − halfWidth, i + halfWidth + lookAhead] (dilation). Peaks narrower than the window vanish, and the max extending forward opens mics early. Nothing fills valleys, so a dip in an open mic's gain passes straight through. That is the cause.

Filling short dips is a closing, a dilation followed by an erosion, and it has to run before the opening. I could chain four stages, but two erosions in a row are the same as one min over the summed spans. So I'll use three windows: a max over ±close, a min over ±(close + open), and a max over [−open, open + lookAhead]. To keep that tidy I'll make one window type, templated on whether it finds the maximum or the minimum, that remembers its own `before`/`after` span and counts `received` and `sent`. It gets `setSpan`, `push` and `next (ended, value)`. The old code had two hand-written blocks with separate counters (`eroded`, `decidedCount`); a third copy would be error-prone. In `advance`, each call moves at most one value through each window, so every queue stays within its ring. A ring length of before + after + 3 covers pushing before dropping, plus the one extra value pushed at the end. The constructor takes the dip half-width, the opening half-width and the look-ahead, and clamps negatives to 0. With both half-widths at 0, every window spans only itself and look-ahead alone remains, as before.

The total delay is no longer 2·halfWidth + lookAhead. It becomes the sum of the three windows' `after` spans. I'll expose that as `getDelay()` so AutoMixStage sizes its ring capacity from it rather than duplicating the formula. AutoMixStage, its Track constructor, AutoMixSettings (a dip length beside the opening length) and the render job (filling it from a 200 ms constant) all need updating. `decide` in the stage is probably dead after this and can go, but that still needs a look.

Tests should check the following. A dip shorter than the dip width is filled, and a longer one survives. A short opening is still removed, and a long one is opened early by the look-ahead. Outputs lag inputs by exactly `getDelay()`. After `finish`, the number of decided values equals the number pushed, with the curve's ends handled through the partial windows. Zero widths pass the curve through unchanged apart from look-ahead.